The command-line tool should keep a production record of every operation that writes to an encoder or runs a test, for stations on a line to audit. Today the output layer forgets what it told the user, and a record needs the outcome: the last result printed or the failure text. It also needs record fields as plain values, and a warning that stays visible under --quiet when the record cannot be written.

At present TOutput::print writes a record to stdout as JSON or plain text and keeps nothing. fail writes the message to stderr and, with --json, sends an error record through print. note writes to stderr unless Quiet_ is set, and besides fail there is no path to stderr that ignores --quiet. TRecord can render itself as JSON or text, but I cannot get its name/value pairs back as data. So I give TRecord a values() that builds a QVariantMap by calling toVariant on each entry of Values_. The config code can then take a "configuration" record, drop "writable", and store the rest as the before-state. I also add warn, which always writes to stderr, and have note call it when not quiet.

TOutput will remember LastResult_ in print and LastFailure_ in fail. There is a trap here. If fail keeps going through print with --json, the error record would become the last result, and a failed run would look like it produced a result. So fail writes the error JSON straight to Out_ and stores only the trimmed text. Tests should check that a failure under --json leaves lastResult unchanged, that lastFailure holds the trimmed message, and that warn still prints under --quiet.